Runs over trees with many small files spend too much time on bookkeeping rather than copying. For every file the worker builds full path strings for both sides and a finished log line, even though the log line is only needed when it is shown. In a replicate run, the check pass also lists every source folder again, although the copy pass has just listed the same folders. Large runs should get noticeably faster. The log lines, the counts and the results of the check and delete passes must stay exactly as they are now.

Right now the file-level work depends on full paths. Of the paths, ProcessFile gets only the walked folder, so the destination path is worked out again for each file. CopyOne and CheckOne take a complete source and destination path per file. Every handled file also writes its finished log line into FStatusText. ShowProgress posts that string and ShowProgressNow hands it to AddLog. So each file pays for several string concatenations and one formatted line, and the cross-thread hand-over then copies that line.

The first thing I want is to do per folder what only changes per folder. WalkSource can compute the destination folder path once, as FDest plus the relative tail, and pass it into ProcessFile as otherPath. CopyOne and CheckOne will then take the two folder paths and the name separately. The log line can stay in pieces: a pointer to the pattern, the two folder paths and the name. I'll keep these in a small TFileLine, which only builds the text when ShowProgressNow or the thread's Apply actually logs it. For that build I'll use a helper that fills "%1" and "%2" in a single allocation. If the pattern does not have exactly those two markers in order, it falls back to QString::arg, so translated patterns still come out right. While the pattern pointer is null, FStatusText keeps its current meaning, so the other status lines are not affected. The pattern pointer has to refer to a string that outlives the posted update. The UI text constants probably do, but I still need to check that. Execute must reset FFileLine at the start of every run, so a stale line cannot be logged.

The second cost is the check pass. WalkDest calls there.ListNames() for every source folder, yet in a replicate run WalkSource has already listed that folder. I'll store those listings in a hash keyed by the path below the source root, together with the folder's TFileId. WalkDest can then feed the stored items into the handle through a new UseNames, but only when the folder it opens has the same id. If someone replaces or recreates a folder between the passes, the check falls back to a fresh listing instead of trusting stale names. I'll only keep listings for ctReplicate runs, because those are probably the only runs whose check pass asks the source. The hash is cleared at the start of Execute and again right after the check walk, so the memory does not last into the delete pass.

A cheaper alternative would be to cache names without the id check. That would be wrong after a folder swap, so the id comparison stays. Holding every folder's item list for a whole pass does cost memory. I think that is acceptable, since the lists already exist and are only kept until the check ends.

Other places have to move along with this. The thread's update record gets a line field. Its ShowProgress posts either the TFileLine or the plain text, and Apply builds the line there. The drain loop stops popping from the front and uses an index instead, swapping buffers when it is empty. Opening and stat calls convert short ASCII names without a heap allocation.

Tests should check several things. The log text for copied and checked files must match the old output character for character, including a pattern that takes the arg fallback. A replicate run where a source folder is replaced between the passes must still detect missing files. Non-replicate runs must not keep any listings. Status lines that do not name a file must still appear unchanged.